The seeded event covers and homepage banner images come out of the same cover generator and look alike, apart from size and hue. Event artwork and banner artwork should each have their own recognisable visual band or style, so the two kinds of seed images are easy to tell apart in the app and in demos.

Right now Seeder::seed calls drawCover for the two events (750 by 924, with a hue offset of 320 plus 90 per event and the subtitle "火热进行中") and for each banner (750 by 500, with a hue offset of 20 plus 110 per banner and the subtitle "Tunora"). It passes only title, subtitle, hue, width and height. So the only difference between an event cover and a banner is dimensions and colour. drawCover has no input that names the kind of image. I want the caller to say which band to draw. I'll add a trailing parameter and two named constants, kEventBand and kBannerBand. That beats inferring the kind from the aspect ratio inside drawCover, which would break quietly if the sizes change.

drawCover and its declaration need the new parameter. Any other callers, such as song or album covers, probably need a default value or an explicit band, and I still have to check them. The storage keys and the INSERT rows stay the same, so the banner config JSON keeps its shape. A test should decode one seeded event image and one banner image and check that each shows its band while keeping the expected dimensions.